There is no test showing what happens when the ring naming pass meets an assembly record that has no members, meaning no component count. That is a malformed input, and the pass should stop the call with a numbered error (261) and leave the name tree stack as it found it. A test is wanted to pin this down so later changes cannot quietly break it.

An existing test already covers a component count outside the prefix table, and there error 261 ends the call. That check runs at the assembly level, though. Nothing yet covers the full ring naming pass fed an assembly record whose component count is zero. I want to check that the error really surfaces through RunRingNamingPass and is not swallowed or turned into an empty name somewhere on the way. I'll build the path the pass itself walks. That means loading a six-atom ring with `Load` and `RingBonds`, setting up two members, and making an `AssemblyRecord(0, 0, 6)`. I wrap the record in a NameTreeNode of kind kRingNode with path "A" and push it onto NameTreeStack. Then I run the pass. To reach RunRingNamingPass the test needs the interface stages header.

The test should check two things: ErrorNumber becomes 261, and the stack count is still 1. The second shows the pass quit early and did not pop or consume the node. Afterwards I reset the stack count to 0 by hand, because the node lives on the test's stack frame and must not leak into teardown.